The chart state for eye charts does not keep the measured points of a run or of the last drawn result, the span of the chart pictures, or the muscle-graph comparison settings. Because of this, redrawing, test-parameter text and graph comparison have nowhere shared to read from.

ChartState in namespace evu now holds only the view mode, the left and right colour options and the pending chart eye. The code that runs a test, draws a chart result, writes TestInfo.Param at the end of a uniocular field test, and lays out the muscle graphs probably keeps its own locals or globals for this data. That makes the data hard to share between the run and the redraw. I will put it in ChartState beside the existing fields, with defaults that match today's behaviour. MeasuredX and MeasuredY are VArray1<float> holding points 0..24. ChartSpanDeg defaults to 80. ChartParamFlag starts at 0. GraphCompareMode is 0 for three consecutive tests and 1 for two tests compared. GraphFirstTest defaults to 0.

A new struct would split related state, so keeping it in ChartState seems better. The callers still need checking. They should read and write these members and no longer use their own copies. They also need to index the arrays the way VArray1 expects for the 0..24 range, which I still have to check. A test should confirm that a new ChartState has span 80, flag 0 and compare mode 0. It should also check that the measured points survive from the end of a run to the next redraw.